Several lines in the request-screen tests exceed the project's line-length limit. One is the sample-document grid test that adds a bare element without a sample. Another is the chained failure message in the request-list test. A third is the expected-labels comparison in the form test. Related test files have the same problem. The formatter flags these lines, and they make diffs and side-by-side reading harder. I want these tests to match the formatter's output so that format checks pass and future edits stay clean. Test behaviour must not change.

Their logic is fine, and a handful of statements simply run past the column limit the formatter enforces. In the task-grid test, the bare ArrayElement gets a JsonObjectElement built from a Dictionary with a name and task_id, and the whole call sits on one line. In the request-list test, an EXPECT_EQ streams a diagnostic through a ternary that checks for a ToDoListRejectedViewController. The trailing " tag " part with the btnAlertIcon tag is jammed onto the same line as the closing of that ternary. In the form test, the expected vector of six Chinese labels is passed to EXPECT_EQ on one over-long line.

I only want to produce what the formatter would produce, and I won't restructure anything by hand. Breaking after addElement's opening parenthesis, breaking after the first EXPECT_EQ argument, and moving the " tag " insertion onto its own line aligned with the other stream operators are all layout changes. The tokens stay identical. I won't rename, extract helpers, or shorten the Chinese literals. Those strings are the asserted data, and changing them would change the tests. Other test files get the same pass for consistency, such as the query-string case table, the record table cases, and the mask-text cases.

No edge cases matter beyond making sure the wide CJK literals aren't split. String literals must stay intact. Verification means rebuilding and confirming that the same tests pass with the same assertions. A format check should then report no further changes on these files.